The debtors list and the reminder letters leave out some members who still owe money. A member whose balance predates the dues history has no open-year rows, so that member gets no entry on the debtors list and no reminder letter. Every debtor should appear in both reports, showing name, address and total even when there are no years to list under them.

In qpBuildDebtors and qpBuildReminder the "Uye" master-data band is bound to qpDBDataSet5 and has the year rows beneath it as detail. The band builder probably follows the usual QuickReport rule: a master record whose detail subset is empty is skipped. A member carrying an old balance from before the dues history exists in the member dataset but has no year records, so the report drops that member. The totals in the dataset are likely correct. The record simply never prints. I want the master band to print no matter what the subset holds. The b.band helper already takes a flags argument, since the reminder passes flFormNewPage, so passing flPrintIfSubsetEmpty there keeps each member printed even with an empty subset. Filtering the member dataset differently, or inventing a placeholder year row, would alter the data in order to work around a layout rule, so I won't do that.

In the reminder the new flag is OR'ed with flFormNewPage, so each letter still starts on its own page. I still need to check that the band builder forwards this flag and that the print engine honours it. The total for such a member has to come from the member row and not from a sum over the year rows, otherwise it prints as zero. That needs a look. A test should cover a member with a balance but no year rows and check that the member appears once in each report, with the correct total and no year lines. Members that do have year rows should print exactly as they do now.